The console commands that test the camera against the loaded level each repeat the same lookups: get the camera, fail with "there is no camera", then fetch the loaded level and fail with its error. At least CameraCollide and LevelFindFloor copy this word for word. I want the lookup written once and shared, with the same messages and the same order of checks. That way a later command of this kind cannot drift from the others.

Today CameraCollide and LevelFindFloor each check that they got no arguments. Then each calls GetCamera and returns "there is no camera" when it is null. Next each declares a local error string, calls LoadedLevel(error), and returns that error when the level is null. Only then does each do its real work: ReportTouches at the camera position with kTouchRadius, or a Trace down by kFloorDepth. The shared prefix is five lines in each, and it is exactly the sort of thing that drifts. One command could end up checking the level first, or wording the missing-camera message differently.

I'll add a small struct holding the camera pointer, the level pointer and the error string, plus one function that fills it. A bool helper with out-parameters would also work, but the struct keeps the call site to two lines and the error next to the pointers. The order matters. The camera is checked first, and when it is missing the function returns with the level still null, so LoadedLevel is never called. That matches the old short-circuit. Callers then only test found.level. A non-null level implies the camera was found, so dereferencing found.camera is fine.

The argument check stays in each command ahead of the lookup, so kNoParameters still wins. Other commands in the file that do the same lookup probably want the helper too; I'll check. A test should pin down both messages, no camera and no level, and that the empty-args rule still comes first.